Sorting a large result list by name (about a million rows) takes whole seconds and freezes the window until it finishes. Name sorts should use the ordering the catalogue can already provide, so they take tens of milliseconds and the interface stays responsive.

Today `wireSearchPasses` builds `CatalogueRows` from `catalogue_.tables()` and a pointer to `catalogue_.CatalogueLock()`, and nothing else. Name rows are made from the catalogue tables when they are read, under that lock. So a name sort probably has to compare the name strings themselves, which is the slow part. The catalogue can keep name ranks. I will hand `CatalogueRows` a pointer to `catalogue_.ranks()` as well, next to the lock, so the sort can compare cheap ranks instead of strings. Taking a pointer rather than copying the ranks keeps them live as the catalogue changes. `catalogue_` is an Engine member, so it probably outlives the shared `catalogueRows` captured by the file-name pass, but I still need to check that.

The `CatalogueRows` constructor has to accept the new pointer. The ranks are probably read under the same lock as the tables. They may not be built yet, since the model's comment speaks of the time before the name ranks are built, so the rank path needs a fallback in that case. Because sorting can still take a while, the model moves it onto its own thread, waiting for a sort started earlier so that clicks apply in order. A test should check that a name sort using ranks gives the same order as comparing the names, and that sorting still works before the ranks exist.